Two test files each define their own temporary-file helper, one with a template under `/tmp/byte_io_test_XXXXXX` and one with `/tmp/output_test_XXXXXX`, and the two copies already differ. The tests should share one helper so there is a single place to maintain it.

In this byte reader test file, `TempFile` is a local class. Its constructor calls `mkstemp` on a `/tmp/byte_io_test_XXXXXX` template, checks the descriptor with `EXPECT_GE`, closes it and keeps the path. The destructor unlinks the file. The output stream tests carry a near copy with a different prefix and an extra `content()` method that reads the file back through `ByteReader`. I want to delete the local class here and pull in `testing::TempFile` with a using-declaration next to the other `testing::` helpers.

The shared class needs `path()`, which the tests below probably rely on, and it needs `content()` for the output tests. The shared header still needs a check that it supplies both. Whatever prefix it picks for the name doesn't matter, since these tests only use the returned path. The existing tests stay as they are. They should still pass, still clean up their files, and nothing should fail from a leftover local `TempFile` clashing with the imported one.